The sort timing program gives no sign when it has been built in Debug. Its times then look like real results even though they say little about how the sorts compare. It should warn on the console at startup, and the chart title should also mark such runs as not representative.

Today main() arranges a check of standard output at exit, starts the clock and builds the TimingPlan, then works out the sizes and the sorts to time before timing. The SVG title is built from cpuName(), compilerName() and the chosen bubble kernel. Nothing records whether the binary was optimised, so a Debug run gives a CSV and a chart that look just like a Release one. I need an isOptimisedBuild() predicate, probably defined next to compilerName() from something like NDEBUG or __OPTIMIZE__, and I still need to check where it belongs. I use it in two places. One is a warning to std::cerr, prefixed with the program name, printed before any timing so the user can stop early. The other is a suffix on the title, because the SVG outlives the console.

I could refuse to run at all in Debug, but Debug runs are still useful for checking that the program works end to end. Putting the note only in the CSV would be easy to miss. A test could pin the title suffix if title building were split out. As it stands, the warning is mostly something to check by hand.